The alarms client's tests run against a fake alarms service on a private bus, but nothing checks that this fake actually serves the interface the repository's D-Bus XML contract describes. If the fake drifts, for example a renamed method, a changed argument type, or a missing signal, the client tests can keep passing while the real service would not interoperate. I want a test that fails whenever the fake's published alarms interface differs from the contract in the repository, so that the client tests keep meaning something.

Today the test file starts a bus fixture, brings up FakeAlarmsService, and exercises CAlarmsClient against it. The fake is trusted implicitly. Nothing ties its exported methods and signals to the repository's XML description of the alarms interface, which is what the real broker implements. That gap is the need: the fake is a second copy of the contract, and copies drift silently.

The most direct check is to ask the running fake for its D-Bus introspection data and compare it with the contract XML. The raw XML can't be compared textually. Qt's generated introspection orders things its own way, adds the standard Introspectable, Properties and Peer interfaces, and may include annotations. So I'll reduce both documents to a normalized set of members. Each member becomes a string of kind and name, with the input types and output types concatenated, and only members of kAlarmsInterface are kept. A std::set makes ordering irrelevant. Argument names are deliberately ignored, since only types and directions matter to callers. Signal arguments need care. The contract may omit direction, while Qt writes direction "out" for signal args. So for signals every arg counts as input, and only methods split on direction.

To get the contract text I'll use a BusInterfaceXml helper that loads a named XML file from the repository. It needs its header included, and probably lives in the shared test support; it is worth a look whether it exists or has to be written. Parsing uses QXmlStreamReader, which is enough for this flat structure. I track the current interface name, open a member on method or signal start, accumulate arg types, and emit on the matching end element.

The introspection call has a threading catch. The fake service answers on this same thread, so a plain blocking call would deadlock or time out. Passing QDBus::BlockWithGui makes the call spin an event loop while waiting, which lets the service reply. I'll use a second connection from the fixture so the call goes over the bus to kBrokerBusName at kAlarmsObjectPath. I'll also assert that the reply is a ReplyMessage and print the error text if it is not.

The test should pin two things. First, that the contract parse is not vacuous: I'll expect four members from the XML, so that a wrong interface name or a parsing bug that yields an empty set can't make the comparison trivially pass. Second, exact equality between the fake's member set and the contract's. Then an extra, missing or retyped method or signal fails the test.